When a format's port is set to a printer that speaks another language than the station's own (for example a ZPL printer), the label preview still draws and scan-checks the station's job. It does not show what that port's printer will actually receive. The preview should draw the label in the chosen port's language and resolution, so users can see and check what really prints.

Today `LabelPreviewPane::showStation` builds the station's job with `m_doc->labelJob` for the current format and row, then passes it straight to `showJob`. The pane has no idea which language the chosen port uses. The format editor is gaining a `portLanguageChanged(language, dpi)` signal, and the station form will wire it to the pane. So the pane needs a `setPortLanguage` slot that stores the language and dpi, and redraws through `showStation` when a document is followed.

I would rather translate the job than have the editor hand over a finished job text. With translation, the pane still follows every document and cursor change itself. I only translate when a language is set, that language is not the station's own (`station()` is false), and the job is not empty. The translation reads the station job with `LabelJobReader::read` and feeds it to `describedLabelJob` using `PainterRaster::instance()`, the dpi, a count of 1 and the black-mark stock setting. A null language means "the station's own", so the job passes through unchanged. The slot returns early when neither value changed, to avoid needless redraws. A test should check that a port set to ZPL makes `jobText()` hold the ZPL job, and that going back to the default restores the station's job.